When a network operation comes back with its empty value, the caller cannot tell whether the server really had nothing or whether requests simply ran out of time. Callers need a way to learn that waits expired, so a dead network is not reported as an empty answer.

Today every RequestRunner hands back a rest::Outcome, and a timed-out request is just one more failure that the calling operation folds into its empty result. Nothing outside the single call remembers that a wait ran out. So an operation that gives up and answers empty looks, to whoever reads it, exactly like a server that had nothing. I don't want to change the return type of every operation to carry that signal.

So I'm adding a decorator rather than touching the awaited runner itself. A small WaitTally object counts the timeouts. tallyingRunner wraps any inner runner, forwards each run unchanged, and notes the tally when outcome.isTimedOut(). It composes with whichever runner the edition uses, and the caller keeps a shared_ptr to the tally to read after the operation returns. The counter needs <cstdint>.

A test should pin down that only timed-out outcomes bump the count, and that the outcome passes through untouched. Callers still need wiring to read the tally. Alongside this, I'm making the awaited runner stop treating a completed error answer as a 401 refusal and map it through errorAnswerFailure.